Recording on a computer always uses the default input device. The screen never says which microphone a take is coming from. When no microphone exists, the user sees a "microphone not allowed" message, which is misleading because desktops ask for no permission. The recorder should honour the microphone the user chose and report the one it actually records from. When no microphone is found, it should say that plainly and tell the user what to do.

Today MicRecorder offers hasPermission(), start, pause, cancel and release. platformMicRecorder() is documented as recording from the default input device. The recording session above it maps a false hasPermission() to DesktopWords::kMicrophoneNotAllowed. On a computer that wording is wrong, because false there really means there is no microphone. I'll document that meaning on hasPermission() and put the message on MicRecorder as kNoMicrophone, so the session and any other caller reuse one text instead of each writing their own. I'll keep the method's name rather than adding a separate "hasMicrophone" call, so the platform implementations and the scripted test recorder need no new entry point.

The view also needs to know which device is live. I'll add a virtual source() returning a MicrophoneSource from the new microphone_choice header. It defaults to empty, so doubles that don't override it still compile, and before start it honestly knows nothing. Platform recorders then have to report the device they opened. When the chosen device is unplugged, that is the system default, and the screen names both. Tests should pin the device label shown while recording and the "not connected" notice.